On a machine without a CUPS server, or with a server that names no default printer, printimage and the window menu's print commands do nothing at all. No Print dialog appears, so the "PDF file" destination that exists for exactly this case can never be chosen. printimage also returns 1 whenever a printer context was obtained, even when nothing was written: a PDF name too long for the file system, a missing folder, or a name that is an existing folder. Printing should work without a printer, and callers need an honest success result.

Today choosePrinter keeps one static PRINTDLGA record. On a fresh record it clears the record, sets PD_RETURNDEFAULT and calls PrintDlgA silently to fill in the default printer. If that call fails it returns nullptr straight away. Without a CUPS server, or with no default queue, that silent query is exactly what fails, so the visible dialog never opens and the "PDF file" destination is out of reach. printPage returns void and ignores the results of StartPage, TextOutA, StretchBlt, EndPage and EndDoc. printimage then returns 1 whenever a printer DC came back, whether or not anything was written.

For the dialog, I will call the silent query and ignore its result, then clear PD_RETURNDEFAULT and fall through to the shown dialog with PD_RETURNDC as before. The dialog side probably already falls back to "PDF file" when the record holds no device, and the new tests expect it to open there, but I still need to check that it handles an empty record. I also need to check the condition that guards the reset. The new comment says the query repeats until a printer has been chosen, so after a failed query the record must still count as fresh on the next call. The alternative is to build a fake default in choosePrinter for the no-server case. That would duplicate knowledge the dialog already has, so I won't do it. The doc comment has to change too: null now means cancel or dialog failure, not a failed query.

For the result, printPage becomes bool. A failed StartDocA returns false. After that, each drawing step is chained with short-circuit &&, so once one step fails nothing more is drawn. TextOutA only counts when there is a title, and StretchBlt only when the device reports RC_BITBLT. If drawing failed or EndPage returns a value of 0 or less, I call AbortDoc instead of EndDoc so the backend drops the half-made job. Otherwise success depends on EndDoc returning a positive value, since that is where the file is actually written or the job handed to CUPS. Checking only EndDoc would be simpler, but it would let a broken page be finished and written out anyway.

In printimage, `printed` starts false and becomes copy && printPage(...). The lock is still released inside the same block and the DC is still deleted, and the function returns 1 or 0. One behaviour changes on purpose: an empty PageCopy used to give 1 and now gives 0, which is correct because nothing was printed.

This depends on the backend. Its EndDoc must report failure when the file cannot be created or renamed, and the header now says it writes through CreateReplacementFileA so that an existing file survives a failure. I need to confirm that an aborted or failed job leaves no temporary file next to the target. I also need to confirm that the menu's print commands use the same path, so they get both the dialog fallback and the honest result.

Tests should cover four cases. A 251-byte name prints one page and returns 1. A 300-byte name, a missing folder and a name that is an existing folder each return 0. In every case the directory must afterwards hold only the pre-made folder, which must still be a directory. Separately, with no server and with a server that has no default (done by pointing PRINTER at a missing queue), both printimage and the menu must open the dialog on "PDF file" and produce the file. The old test that expected no dialog in this setup goes away.